Dragging a rhythm track out of the editor into a host or file manager breaks when the data folder's path contains characters like spaces, "#", "%", "?" or non-ASCII letters. The drop target ends up with a different path, or with none at all, so the drag silently fails for users whose library sits in such a folder. The drag should hand over a file URI that decodes back to exactly the file on disk, whatever bytes the path holds. It should also work when the path is relative.

Right now startFileDrag builds a juce::StringArray from the raw UTF-8 path and passes it to performExternalDragDropOfFiles. JUCE treats anything that looks like a URI as one and passes it on unchanged. A bare path gets "file://" put in front of it without any encoding. The drop target then percent-decodes that string. So "100%" or "%41" in a folder name turns into other characters, "#" and "?" cut the path short, and spaces and non-ASCII bytes may be read differently from one target to the next. The real cause is that no escaping happens anywhere along the way.

I'll build the URI myself and give JUCE a string it will pass on as it stands. That means a fileUri function in the editor code. It makes the path absolute: a path starting with '/' is kept, anything else goes through std::filesystem::absolute. It then writes "file://" and copies the path byte by byte. Unreserved characters (letters, digits, '-', '.', '_', '~') and '/' stay as they are, and every other byte becomes %XX in uppercase hex. I work on raw bytes and don't go through juce::String, so a Latin-1 byte such as 0xEF comes out as %EF and is never re-encoded as UTF-8. A UTF-8 'ï' becomes %C3%AF. I'm not using juce::URL's own escaping, because its rules about which characters it keeps probably differ from strict unreserved-only, and I want the output fully determined.

On edge cases: a literal '%' must become %25 so that "%41" survives decoding. Reserved characters like "?&+;=:@" must all be escaped. A relative path has to give the same URI as its absolute form under the current working directory. I need to declare fileUri in the header so tests can call it. The drag test fixture also needs a dataFolder() hook it can override, so the label can be built over a folder other than data.str().

The tests should pin down a table of path-to-URI cases: a plain path, a space next to '~', "#", "100%" and "%41", UTF-8 followed by reserved characters, and a lone Latin-1 byte. They should also check that a relative path matches its absolute form. For the end-to-end check, I'll add a fixture whose folder name holds spaces, "#", "%" and a non-ASCII letter. In it I select a track, confirm that dragPath points to the expected _as-tracks file, then take the part of the URI after "file://", run it through juce::URL::removeEscapeChars, and check that the result is the original path.